When a case in the parameterized face-resolution test fails, gtest reports it only as an index such as ResolveFace/3 and prints the parameter as raw bytes. That makes it hard to tell which face, weight or slant broke. Each case should get a readable name taken from its expected font file, and the failure output should show the face name with its bold and italic flags.

Right now INSTANTIATE_TEST_SUITE_P for ResolveFace passes only the Values list. gtest therefore names the cases with numeric suffixes. It also knows no printer for FaceCase, so failure messages show an opaque byte dump of the struct. I want two things. First, a PrintTo overload for FaceCase next to the struct, so gtest finds it by argument-dependent lookup; it writes the name and appends " bold" or " italic" when those flags are set. Second, a name generator passed as the last argument to the instantiation.

For the generated name I use the expected file and not the face name. Face names repeat across cases ("Arial" appears with different styles), while the file names in the table are distinct. gtest requires test names to be unique and made of alphanumerics or underscores, so I stop at the first '.' to drop the extension and skip anything not alphanumeric, such as hyphens. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit chars. This needs the cctype and ostream headers. If a future case reuses a file, gtest will complain about the duplicate name, which is an acceptable signal.